The present-overhead benchmark gives no sign of whether window events are lost under a flood. The X11 display now keeps its event queue bounded and drops the backlog past that bound. The benchmark should report how many events were dropped, so a run whose numbers were shaped by an event flood can be recognised. It should also keep building, now that a poll returns an event kind instead of a raw integer.

Right now the benchmark drains start-up events by looping while poll_window_event() returns something other than 0. That matches the old std::int64_t return, where 0 meant no event. The display seam now returns a WindowEvent, so the drain loop has to compare against WindowEvent::none. An integer comparison would no longer say what it means and probably would not compile against an enum class. The loop's meaning stays the same: keep polling until the queue is empty.

The X11 display also gains a bounded queue that drops the backlog past its bound, and PresentationStats gains events_discarded. The benchmark already prints the put and completion-wait counters from stats, so I add one more line for the dropped events. I cast it to long long like the others. The print sits next to the other stats, before the display is released. presentation_stats() now returns by value rather than by reference. How the benchmark holds stats still needs a look to make sure nothing relies on it being a live reference. A run under an event flood should show a nonzero count.